There is a new `--quality` command-line option (for example `--quality fast`). The option-table scope test goes through every option, but it does not include this one yet. I want it added so the scope the table assigns to `--quality` is enforced and checked like every other option's.

The test ScopesAreEnforcedAsTheTableSays in the OptionTable suite keeps a hand-written list of option/value pairs. It includes `--scale` and `--seed` from the same render/record family. It then checks that each option is only accepted where its table entry says it may be used. Because `--quality` is not in that list, its scope is never exercised. An entry that is mis-scoped, or missing from the table, would go unnoticed.

I'm adding `{"--quality", "fast"}` next to `--seed`. I use "fast" because the value must parse, so that any failure comes from the scope check rather than from bad input. I assume "fast" is an accepted level; I still need to check the parser's allowed values. I'd rather extend the list than write a separate test, because the loop already covers every option in a uniform way. I also need to confirm that the option table itself declares `--quality` with the intended scope, because the test follows whatever the table says.